The test for non-UTF-8 file names creates files and a directory whose names are raw bytes, not valid UTF-8, under the test's temporary root. Qt cannot name these entries, so it cannot delete them when it cleans up the folder, and they stay on disk after the test. The test should remove everything it creates, whether it passes or fails.

Right now the test opens three files (a café name with byte 0xe9 and two 0xfe names under sub) with ::open and makes dir\xff with ::mkdir. It never removes them. The temporary root is probably a QTemporaryDir or similar that removes itself through Qt, and that goes through QString names. Bytes that are not UTF-8 do not round-trip, so those entries probably survive, and so does the root that holds them. A failing QVERIFY or QCOMPARE returns early, so any cleanup at the end of the function would be skipped.

So I use a small local struct that holds the raw byte paths and the directory path. Its destructor calls ::unlink on each file and ::rmdir on the directory, which covers early returns from the QVERIFY and QCOMPARE macros too. Creation loops over the same list, so the paths are defined only once. unlink or rmdir failing on an entry that was never created does no harm. The files are unlinked first and the dir removed after, but they are separate entries, so order barely matters. The test's own checks stay the same.